Inline images in content streams that are Flate-encoded have no reliable way to tell where their compressed data ends. Random "EI" bytes inside the data can end the image too early. We need to find out how far a zlib stream really runs, through its trailer, so the image is cut at the right place.

Right now the inflater only decompresses, and the only thing it reports is output. It never reports how much input it read. An inline image with a Flate filter has no length entry, so the content parser has to guess where the data ends. I want the header to declare a static that takes the data and a max_output and returns a QvDataExtent from filter_step.h, which is why that header is now included. The new Inflater::input_used gives the consumed bytes, ignoring whole bytes the bit reader has read ahead. When the stream ends cleanly, I add the four Adler-32 bytes, but never more than the data holds. If there is no zlib header, a preset dictionary, or a zero cap, the extent is empty.

Stored blocks need care. Today they return kDataError before they consume anything, even when the input just ran out partway through the block. That case should count as having read everything, while a mismatched length pair should stop right after the header. The tests should cover all three block kinds with trailing " EI Q", a cut-off trailer, truncation, going over the cap, raw DEFLATE, and damaged lengths. They should also check that written never goes past max_output.